The end-to-end tests that drive the brisle command line each build their own small helpers. One strips the player-folder prefix off the recorded "previousSongs" entries, another collects the player's file names, and others run a string of setup commands and check each exit code. These helpers are duplicated across suites and inconsistent: a failing setup step often reports only a bare exit code, with no output. The shared test world should offer these checks directly, so tests read briefly and failures say which command broke and what it printed.

Right now the shared test world exposes previousSongs(), which loads the settings plist and returns a map from normalized absolute path to id. Every caller that wants to compare against the player's contents has to strip the player-folder prefix itself, which is what the local recorded() helper does. The same goes for turning playerFiles() into a set of names, which happens through keysOf or a hand loop. Setup commands are run one by one with ASSERT_EQ on the exit code. The conversion suite even had its own run() wrapper just to append --library, and a debug shell dump on failure.

I want the world to own these things. recordedFiles() keeps the load-and-expect behaviour but returns a set of paths relative to the player folder, and expects every key to start with that prefix. No caller uses the ids, so a set is enough. playerFileNames() is the key set of playerFiles(). ok() takes an initializer list of argument lists and runs them in order. On the first nonzero exit it reports the command together with its stdout and stderr through ADD_FAILURE, then returns false, so callers can wrap it in ASSERT_TRUE and stop there. I use ADD_FAILURE rather than an ASSERT because assertions inside a bool-returning helper can't abort the test. The settings path is repeated in several places, so it becomes settingsFile(). settingsBytes() reads it raw, returning empty if the file can't be opened, for tests that want to check the file is left untouched. A useLibrary() setter replaces the per-suite --library injection.

The header needs <set> and the source needs <QFile>. Callers in the sync and conversion suites switch over, and previousSongs() goes away, so I still need to check that nothing else calls it. These helpers only matter if the existing end-to-end tests keep passing with the same expected sets, and a failing setup step now shows which command broke and its output.